The perfect-square and mixed factoring practice loops each carry their own copy of the same steps that reveal the "公式…'を使う" hint after a problem. Any fix to how that hint is built or placed has to be made twice and may drift apart. I want one shared routine, with on-screen behaviour unchanged.

Today RunPerfectSquarePractice and RunMixedFactorPractice both run the same five steps right after showing the problem. Each converts gJorrelFormulaType with plat::Str into gWorkText, runs StripBlanks, copies the result into gJorrelFormulaTypeText, waits for a key, and then draws SJ("公式") + the number + SJ("'を使う") in colour 3 at gLineStartX + 132, gLineY + 80. The two copies match exactly, so this is duplication, not two behaviours.

I'll move the sequence into a Jorrel member declared in the class header, put it next to the other answer helpers, and call it from both loops. I keep the internal WaitForKey so the key presses happen in the same order as before. The callers keep their own WaitForKey that follows. Other chapters may have the same pattern and still need a look. A test should check that each loop still needs the same key presses and draws the same hint text at the same spot.